A person found by search is only added as a temporary session contact, so they are gone after sign-out. They should be stored on the server contact list, in a chosen group or the list's first one. The details and search windows should open from the menus, where today they only write a trace.

Today AddFoundContact returns a CICQCLItem from ContactForMessage, which is a temporary, session-only contact. It names the item by nick or number and then asks for full info. Nothing reaches the server list, so the person disappears after the session. The server-list editing code already has an add that works only while online and updates the local list when the server acknowledges it. Routing through AddContact with the id, a group and the nick (or the number when there is no nick) keeps the person. A temporary contact with the same number then becomes this one. Because the add completes only on acknowledgement, I can't return an item, so I return 1 when the add is sent and 0 otherwise.

The function returns 0 for number zero, when offline, for someone already inServerList, and for an empty group when the list has no groups. An empty group falls back to the first group's name, checked under the engine lock and ContactListGuard. I also declare ShowContactDetails, ShowOwnDetails and ShowSearchDialog, which run on the window thread without the lock. The main menu and the contact's new details entry call into them. That adds an item to the contact menu, so the ServerListTest menu indices shift. The search test should check that the person is stored in server group 1 under the number, and that a second add returns 0.